The credits screen and the demo notice each set up the same full-screen text window by hand: whole-screen rect, colour 0,200,255, no border, text origin at 30,10. I want that setup written once, so the two screens can't drift apart when someone tweaks one of them.

Right now showCredits builds its TextWindow inline. It calls setRect(0, 0, screenWidth, screenHeight) and setColour(0, 200, 255), sets border to 0, opens the window on frame with 0, and then sets textX to 30 and textY to 10. showDemoNotice repeats the same six steps. I'm pulling them into one helper, openFullScreenWindow(window, frame), declared in full_screen_window.h. Both screens call it, and credits then includes that header. I'm keeping it a free function that takes a TextWindow and the page. Making it a TextWindow method would tie a layout choice that only these screens use into the general window class.

The order has to stay the same. The helper sets the rect and colour before open(), and sets textX/textY after it, because open() probably resets the text position. The colour is taken straight from the old calls. A check should confirm that the credits text still starts at 30,10 on a borderless window covering the whole screen.